At the render routes' body-connection cap, the body that has been arriving longest gives way to a new submission after one second. A peer that drops its body and reconnects can keep every place from bodies posting at a page's rate. The choice should favour real progress, not age.

Today, once every body connection on the mount is taken, the server picks the body that has been arriving longest. It answers that one busy and hands its place to the new request, but only after the body has had kBodyTimeoutAtCap, one second, since its head. Age alone is the flaw. A peer that drops its body and connects again in under a second is always the newest, so an honest page's body, which really is the oldest, is the one evicted. A shorter timeout alone does not fix that.

The server side is changing to choose by progress: among bodies past the grace, the lowest bytes-over-time rate goes, with the older going on ties. That makes the constant a grace rather than a deadline. A page posts its body over loopback right behind its head, so 200 ms is ample, about ten times what it needs on a busy machine. It is also short next to how long a reconnecting peer keeps each connection. I rewrite the comment to point at net::bodyToGiveWay and say why the value is 200. The server tests should pin the slowest-not-oldest choice and equal-rate ties.